The execution test's data table does not say what it runs. Two rows give only part of the command, and the test function fills in the rest in special branches keyed on the row's first element: "/bin/sh" gets the expected banner appended, and anything else quietly gets the helper child prepended. A reader has to study the function to learn what each row actually executes. Each row should state its full program and arguments, or "embedded", and the function should use them as given. The silence-counting loop in the progress test should also read more directly.

Today execution_test has three paths. "embedded" switches to the bundled dfu-util. A row starting with "/bin/sh" becomes that program with its remaining arguments plus DFU::dfu_util::expected_output_of_execution_test, so the script prints the real banner through $0 and then exits 3. Every other row is handed whole as arguments to HELPER_CHILD. Because of this, the rows in execution_test_data are incomplete, and adding a row with a new program would need yet another branch. I'll move HELPER_CHILD into the "another banner" row and put the expected banner directly into the /bin/sh row. The function then only needs two paths: the embedded one, or setting DFU::commands.at(CmdID::version) to child.first() with child.mid(1). A comment on the "child" column will record the convention. The /bin/sh row must still end with the banner as its final element so that it lands in $0 after the -c script. The expected log texts stay the same.

In the earlier test, the loop over watcher.told counts silences and checks that progress values rise by one. It does this with an if/else-if where the increment comes first, which obscures that the two conditions are separate. I'll do the comparison only when both the current and previous values are non-negative, and count a silence whenever a non-negative value follows a negative one, or comes first, since `before` is -1 at index 0. The behaviour is the same, including the first element, and it now reads as two independent facts.

What the tests must still pin down: the embedded row logs "ok and output: as expected". The helper row logs its own banner text. The shell row fails even though its output matches. Finally, the silence count must equal `said`.